Each way of restarting the computer (the console's restart button, protecting or unprotecting, the daily restart) handles its own pause before the restart. The delay sits on the console's protection page, and the tests have to sleep up to 2.5 seconds to be sure no restart comes. I want one place in the terminal that waits a configurable delay, restarts, and ignores a repeat request while a restart is pending. Tests should be able to check whether a restart was asked for, or is waiting, without sleeping.

Today the protection tests shorten the pause by setting `rig.console().proteccio().restartDelayMs`. That ties the delay to the console's protection page, and the daily restart in the kiosk clock seemingly has no delay the tests can shorten at all. So the negative checks fall back on `QTest::qWait(100)` or `qWait(2500)` and then look at the shell's commands. These waits are slow, and they are fragile: they only prove that nothing has happened yet. I will give the Terminal a single `restartAfterDelay()` with a public `restartDelayMs`, defaulting to 2000. The daily restart and the console's restart paths should be routed through it, but I still need to check each caller. A second call while one is pending does nothing, which covers the daily tick firing again within the same minute.

For tests, the Terminal will expose `restartAsked()` and the pause's `restartTimer()`. In buttonWithDifferingPasswords the fixed sleep becomes a check that no restart was asked. In buttonRestarts the test asserts that the timer is active right after the click, before `restartRequested()` becomes true, then waits for `isEnding()`. The clock tests set the delay to 10 ms. After the second daily tick they check that the timer is no longer active and that exactly one shell command ran. While the session still has credit, they check that no restart was asked.